The run history of a commissioning run reads the real wall clock, user and machine when it stamps its lines and its run id. Because of that, the tests can only check the shape of the values: that a time is 20 characters long, or that a user is not empty. They cannot check that a history line carries the right time, user and host, or that a run id starts with the right moment. I want the history entries, their verification lines and new run ids to take their time, user and host from the run they belong to. Tests can then supply fixed values and check them exactly.

Today `writtenHistoryEntries`, `verificationHistoryLines` and `newRunId` fetch "now", the user and the host on their own, somewhere inside. The run-history tests pass rows, outcomes, the adapter, the program name, the run id and the verification flag, but nothing about who or when. As a result the test for a written wave checks the run, outcome and verification of each entry and never its time, user or host. The run-id test can only match the loose pattern of eight digits, a T, six digits, a Z and six hex digits, plus the check that two ids differ.

The cause is that the time source and the identity sit inside the functions instead of being handed in. Being unable to pin the clock also blocks an exact check that a wave's entries and its later verification lines share one time. The same is true of the assignment log's test, which today falls back to a string length and a non-empty user.

I plan a small `RunContext` carrying a user, a host and a callable that returns a `sys_time`. The functions that stamp history lines and run ids take it as their first argument. A callable fits better than a fixed timestamp: a run spans waves and verifications, so "now" has to be read at each stamp, and a fake can still return a constant. The other option would be the existing fake clock used by the plan runner tests. That clock drives steady time for the engine's waits, though, while history needs calendar UTC and the user and host beside it. Bundling all three in one value handed down from the program's start keeps them together. The header comment on `writtenHistoryEntries` then needs to say the context's time, user and host rather than "the time now".

Callers change with it. Every call to `writtenHistoryEntries`, `verificationHistoryLines` and `newRunId` gains the context. The assignment log probably takes a history store and the context in place of a file path, and the run journal is built from a store and a context too. The production entry points need a real context built from the system clock and the current user and machine. That wiring still needs a look where each program starts up.

A few edge cases matter. The run id keeps its random 24-bit tail, so two ids made from the same frozen second still differ. The test relies on this, and there is a one-in-sixteen-million chance of a false failure. Seconds must format as zero-padded UTC, for example "2026-12-17T16:04:09Z" for the history line and "20261217T160409Z" for the id. Entries for devices with Setup-Record0 alone ("record7-failed", verification "off") also carry the context's stamp.

In this file the tests should define one fixed context: user "ada", host "bench", time 16:04:09 on 17 December 2026. They should assert that every written entry has exactly that time, user and host, and that every verification line has that time as well as the run. The run-id test should match the literal prefix "20261217T160409Z-" followed by six hex digits, and still require two ids to differ. All existing calls need the context as their first argument; the rest of the expectations stay as they are.